The texture slot names the scenes use and the list of images loaded into those slots are kept by hand in two places. They only agree because someone counted positions. If an image is added, removed or reordered, every later slot name silently points at the wrong texture, and nothing fails at build time. Some slots, such as the middle greetings, also have no name at all. The slot names and the image files should come from a single list, so they cannot drift apart, while the numbers the scenes already rely on stay exactly the same.

Right now kSlotImages is a plain array of image and mask pairs, and its first entry is loaded into slot kFirstImageSlot, which is 5. In the engine header, the TextureSlot enum gives each slot a hand-written number: kSlotCola = 5, kSlotButterfly = 16, up to kSlotGreet1 = 31, then a jump to kSlotLayer2 = 39 and kSlotEnding = 40. The only link between an enum name and its file is that the array index plus 5 happens to equal the number typed beside the name. kSlotGreet2 through kSlotGreet8 have no names, and that is why the enum skips from 31 to 39.

The root problem is that there are two lists with one implied ordering and no check between them. Inserting "foo.jpg" after "noise.jpg" would shift every texture from flowers onward by one slot. Every scene drawing with kSlotFlowers and the names after it would then bind the wrong image, and the build would still succeed. The array also cannot tell which enum name its rows belong to, so a reviewer has to count rows.

I will make a single X-macro, DEMO_SLOT_IMAGES, that lists each slot as a name, an image and a mask, in slot order. The array expands it into {image, mask} rows. The enum expands it into kSlot##name entries. A first entry, kSlotBeforeImages = kFirstImageSlot - 1, makes the first generated name land on kFirstImageSlot. The row macro is undefined right after use, so it does not leak. I thought about cheaper options. A static_assert comparing the array length with kSlotEnding would catch a change in count but not a reordering. A constexpr lookup by file name cannot produce enum identifiers. Only generating both from one list removes the duplication. It also gives Greet2 to Greet8 names for free.

Other code has to change with this. The engine header must include this file so that the macro and kFirstImageSlot exist before the enum is declared. kSlotModel stays at 4, and kSlotBeforeImages also comes out as 4. Two enumerators sharing a value is legal, but I should keep that helper name out of any switch over TextureSlot. The names must be valid identifier suffixes, and every name in the list is. The code that builds the unique list of files, which sits right after the array, reads kSlotImages, so it should keep working as long as the row order is unchanged. I still want to check whether anything else indexes kSlotImages by slot arithmetic. I should also check that none of the new kSlotGreetN names clash with anything already declared.

On edge cases, the rows must keep exactly the current image and mask strings in the current order. That includes the odd-looking ones such as "blank.jpg" with "butterfly.jpg", and "flower1mask.jpg" used as the image for Flower1, because the scenes were tuned against them. The last generated slot must stay below kSlotCount, which is 64. With 36 images starting at 5, the last slot is 40, so there is room. Still, an assertion that kSlotEnding is less than kSlotCount would protect against a long list later.

For testing, a static_assert in the header will pin the slots the scenes depend on: Cola at 5, Butterfly at 16, Dust at 26, Greet1 at 31, Layer2 at 39 and Ending at 40. That catches both a changed kFirstImageSlot and an accidental reorder. Beyond that, a check that kFirstImageSlot plus the length of kSlotImages equals kSlotEnding + 1 would pin that the array and the enum came from the same expansion. A quick run through the demo should confirm the scenes still show the same textures.